The dialog layer can ask the user which file to open, but it cannot ask where to save one. Features that write a file (exports, for example) have no way to prompt for a destination through the shared dialogs. That prompt also cannot be scripted in tests. We want a save-file prompt in both the real and the scripted dialogs. It should honour the file-type filter and a suggested starting location, and Cancel should be reported as no answer.

Today NativeDialogs has openFile, which builds a QFileDialog, avoids the native dialog outside Windows, and returns the first selected path with native separators. It returns nothing on cancel. There is no counterpart for saving, so I am adding saveFile to the Dialogs interface with parent, caption, filter and startPath. The real version mirrors openFile but runs in AcceptSave mode with AnyFile. It derives a default suffix from the first pattern that qtFilterPatterns yields, skipping a bare "*", so a typed name without an extension still gets one. A startPath is split into its absolute directory and a preselected file name. An empty selection counts as cancel. I am leaving out selectedFilter, since openFile needs it and saving probably does not.

ScriptedDialogs needs the same entry point. That means a SaveFile kind, a saves_ queue filled by queueSaveFile, and clearing that queue in clear(). It also means recording the caption, filter and startPath for each call. An empty queue bumps unanswered_. Tests should check that a queued path comes back, that a queued nullopt means cancel, and that the recorded call carries the startPath.